The main window's widgets and run flags (the start button, the ADC channel panels, the module list, the labels, the thread flags) are public fields, and tests and benchmark tools reach into them directly. I want them kept out of the form's public surface. Tests and benchmarks must still be able to click, read and wait on exactly the same things.

Right now this test, and the fixtures and benchmark programs like it, read `form_.StartMultimeterLMDSpeedButton`, `form_.AdcFrames[...]` and `form_.Flags.RunEnded` as plain members of `TMainForm`. Other code does the same with `ModulesComboBox`, `AcquisitionTimeLMDLabel` and `DacRateLMDLabel`. That ties the form's layout to every caller, and it keeps me from making those members private. I route all such access through one test-facing accessor, `z210::Probe(form)`. It returns the same button, panels, flags and labels through calls.

I prefer this to a friend declaration for each fixture, which would grow with every new test class. I also prefer it to public getters on `TMainForm`, which would just put the internals back on its public face. Calls that are already real API stay direct: `Session()`, `DeviceHandle()` and `close()`. A probe is built at each use, including inside the `WaitFor` lambdas, so it should be a cheap view over the form that holds no state. The `dc` pointer taken before the run stays valid because it still points at the form's own edit. What each check looks for stays the same in spirit: the DC value near 100 mV, the run ending after the second click, no dialogs. Once the fields turn private, the build itself catches any caller I miss.